The work table's level codes and its "ends in 00" test are written out separately in more than one place. That covers the rows built for GEDRA_CONDIA and the consolidated-balance step. Each copy can drift from the SQL it mirrors, and then the two would disagree on what counts as a level row. I want one shared definition of each rule, used everywhere, with behaviour unchanged.

Today LinhasTabelaTrabalho builds each level code inline. It takes the first n characters of balco, padded with zeros to six, for n from 1 to 4. A private TerminaEmZeroZero in its anonymous namespace decides whether a no-entity row also adds into its own code. The balances code has its own Nivel helper with the same formula. MovimentosTrabalho::passo repeats the "00" check inline instead of calling anything. These are four copies of two rules that all have to match SUBSTRING(BALCO FROM 1 FOR n) and LIKE '%00'.

I'll declare CodigoDoNivel and TerminaEmZeroZero in the shared header, next to LinhaSaldo, and define them once with the balances code. I'll drop the local copies and call the shared pair from both places. The formula stays the same: min(n, size) still covers a balco shorter than n, and codes shorter than two characters still fail the "00" test. The header needs <cstddef> for std::size_t. A test should check the level codes for a short and a six-character balco, and the "00" result for strings of length 0, 1 and 2. It should also confirm that the work rows and saldo output stay the same as before.